A new practice high score set at the end of a practice run is only kept in memory. If the player chooses "play again", later leaves without setting a new best, or the program exits, the score is lost. Save it as soon as it is set.

UpdatePracticeHighScore works out a course index from the difficulty flags and simpleMode, and a practice index from practiceSelection, where PracticeRunThrough maps to 10. When the finished run beats the stored best, it updates the in-memory table and sets pauseHighScoreUpdated. Nothing here writes the table to disk. So the new best is probably only saved on some later leave path, and paths that skip it drop the score: "play again", a leave with no new best, or quitting.

The fix is to call WriteRankingFile(0, 0, 0, 0) at the end of the function whenever pauseHighScoreUpdated is set. That way the save happens at the moment of the update instead of depending on whichever path the player takes next. It would be worth checking what those zero arguments mean, that a write here does not disturb the regular ranking entries, and whether an existing save on the leave path now writes twice. One detail needs a look: the write tests the flag itself, not whether this call set it, so if nothing clears pauseHighScoreUpdated between runs, a run that is not a new best would still trigger a write. That is harmless but should be checked. A test should finish a practice run with a new best, choose "play again" or exit, and confirm the score is still there after a restart.